The hostile-peer bench tests how the engine treats a bad neighbour at the mesh and table level. It never checks what happens to the bytes when a partner serves a block and answers with wrong data: bytes corrupted, a corrupted tail, too many bytes, or too few. We need a bench case that fetches a block from such a peer and reports the damage. Did any wrong byte reach the player or the cache? Was the liar dropped or blocked? Was the honest partner kept and left unblamed? Was the whole block still delivered when the CDN is up? The run should report the goal as missed otherwise.

Today the bench has hostile scenarios in which H answers requests and I count how many answers came back right. Nothing drives the real block-delivery chain against a peer that lies inside a block body. The leftover HOSTILE_DEBUG fprintf of the raw answer suggests I was looking at responses by hand, and I am removing it now. The risk I care about is that a lying partner's bytes pass through to the Traffic consumer or into the on-disk cache before digest checking catches them. A second risk is that the wrong party gets the blame: G, the honest rig peer, gets blocklisted while H stays in the mesh.

I want the real path, an InsureBlock head chained to a Block tail pointed at H's node, rather than a unit test of the digest check. That is what a player actually exercises. The liar is peer_block_fake, driven through its control endpoint with a lie mode, and the CDN is cdn_fake serving the same generated content, so a fallback can be compared byte for byte. Block requests reach H through a request hook on kPeerLink that rewrites the URL to the fake's loopback port. The CDN is on loopback too, so I have to turn fs/allow_private_xhost on for the run and restore it on every exit path, including the early return when the resource metadata fails.

The resource is three blocks of 150,000 bytes. Each block is more than one 131072-byte piece, so each carries two sub digests, and I build the metadata digests from those pieces. When pieces is true I set fs/check_sub_digest and fill block 2's subDigests with the expected piece digests. This exercises per-piece verification against whole-block verification. Block 2 is the last block, so its range is the tail of the file; overrun and short lies behave differently there than in the middle.

The matrix covers corrupt, corrupt_tail, overrun and short, each with the CDN up in whole and piece modes. It also covers a down-CDN set made by faulting /lie.bin to 503. With the CDN down I cannot demand the full block, only that nothing wrong was played or cached. With it up, played must equal kLieBlock. The wrongBytes count includes bytes past the expected length, so an overrun shows up as wrong rather than being silently truncated in the comparison.

After the fetch ends, either onDone or onError on the Player, I pump the rig more. Then I read the cached block back through load and compare it, and I record -1 if the read never completes. I check whether H is gone from neighborOf, whether it sits in the master's blocklist, whether G is still a neighbour, and whether G appears in either the master's or the resource's blocklist. H's dropped and blocked states are reported only, not required, since how hard to punish is a policy question. Cleanup destroys the player, deletes the tail and runs defer::process. Then it resets the hook and both config keys so the next row starts clean. Each row uses a fresh resource name from the serial, so caching from one lie cannot leak into the next.

The row's pass condition pins the goal: the fetch ended, no wrong bytes went to the player or the cache, G is in the mesh and not blamed, and the block is whole when the CDN is up. Any failure clears met and marks the row "goal missed". This runs under the existing "only" filter with the name liar.